When I paste a very large block of text, around a hundred thousand lines, into the batch IP lookup window and run it, the window stalls. It freezes briefly at the start. While the run goes on, the count on screen barely updates, because each slice of progress makes the whole window lay out again, paste box included. I want a large paste to start at once, keep its progress visibly moving, and stay responsive enough to stop.

Today lookUpPastedText copies the box's whole text with toPlainText().toUtf8() into a QBuffer and hands that to start() as the source. At a hundred thousand lines, that one call holds the event loop for about a tenth of a second before the first slice runs. I'd rather not snapshot the text. Instead I'll read the document itself a block at a time, keeping a QTextBlock cursor in nextLine_ and a linesRead_ count. That only works if the box stays read-only during the run, so nothing edits the blocks under the cursor. Files still come through a QIODevice, now held in file_. start() loses its device parameter, and a readSlice(bool* atEnd) draws from whichever source is set. For a paste, progressed() will report lines rather than bytes, and its comment needs to say so. The empty check becomes document()->isEmpty().

The stall during the run comes from layout and painting. The status label's text changes every slice, so I'll give it an Ignored horizontal size policy so its width can't relayout the row. I'll also add a PaintPacer that repaints a few dozen times a second rather than on every slice. The LargePasteRepaintsAndStops test should wait slice by slice until the status area on screen differs from its first capture. It should then assert that the run hasn't ended and can still be stopped.